The main window keeps the measurement type as a raw list index and reads the display view straight from the combo box's index in several places. It should carry the type as a real measurement type, and the shown view as a view. That way callers stop converting or comparing bare integers, and a wrong index cannot slip through unnoticed.

Today settings_.MeasTypeIndex is an int16_t. The file dialog host reads it through measTypeIndex(). Other code passes it into stimulus preparation, band setup, PropertiesOf and the instruction dialog. currentConfig() turns it back into a MeasType with MeasTypeOf(...).value_or(LevelOneChannel), so the fallback hides bad values. The view works the same way. showLevels and currentConfig each compare cmbDisplay->currentIndex() against kDisplayTime or kDisplayFrequency on their own, and frameInputs copies the raw index. I want the settings to hold a MeasType, named Type, and the host override to become measType() returning it. I also want one shownView() that maps the combo index to View::Frequency and everything else to View::Time.

Converting at the edges is simpler than keeping the index and wrapping it everywhere. In cmbMeasType_Click I map the list index through MeasTypeOf and fall back to the previous type. Page numbers and bench wiring still need integers, so those use IndexOf(type). The base interface of the file dialog host, FrameInputs, SceneFor, the stimulus and dialog structs, and the session's SetUp all have to accept a MeasType. Settings load and save probably need a look too. A test should pin down the index-to-view mapping, and that each list index round-trips to the same type.